The results report is not implemented yet: the discrepancy can be computed, but nothing writes the text block that gets appended after whatever is already in the notes area. I want that report produced. It should carry a title, an optional note, the visible inputs with their captions (the trailing colon and label dropped), and the outputs: z scores, t and df, the two- and one-tailed probabilities, and the estimated percentage of the normative sample with a larger discrepancy. Numbers must use the chosen decimal separator. Repeated reports need a separator line, and text the user typed must not run into the report.

Right now this file holds only a placeholder comment, so there is no report output. Everything the report needs must be written here, against the declarations in "results/report.h" and the formatting helpers in "text/number_format.h". I still need to check that the header declares ReportTarget, ReportEntry and DiscrepancyResult with the fields I plan to use, and that FormatFixed and FormatInteger exist with the signatures I expect.

I write through a ReportTarget interface and do not build one big string. That way the real text widget and a plain StringReportTarget for tests use the same code path. The string target has to cope with what a user leaves behind. If the existing text does not end in '\n', I close that line first. If it ends in a lone '\r', I add only "\n", so I don't produce "\r\r\n". Every appended line ends in "\r\n". The 36-dash separator goes in only when the target is not empty, so the first report starts clean.

Input captions come from the form labels, which probably carry padding and a trailing colon. FormatInputLine trims characters with codes up to 32 from both ends. It then cuts at the last colon, using rfind rather than find, so a caption with an earlier colon keeps that colon and the text after it. A caption with no colon stays whole. The line becomes " name= value". Only entries marked visible are listed. The note block prints its caption beside the first line, indents the following lines by 15 spaces, and ends with a line holding a single space. An empty note list prints nothing. For precision I use three decimals for the z scores and t, five for both probabilities, and six for the percentage. df goes through the integer formatter. Everything passes decimalSeparator through one lambda, so no value slips out with the wrong separator.

Tests should check these cases. An empty target gets no separator and a non-empty one does. Text ending without a line break, and text ending in a bare '\r', are both closed correctly. Captions with no colon, with several colons, and with surrounding blanks come out as intended. Hidden entries are left out. A multi-line note is indented and a missing note is omitted. A comma separator appears in every fixed-point value. The precise output line texts are worth pinning too, because other tools may compare reports line by line.